When the program is killed mid-write, it leaves hidden temporary files in a job's folder, such as the temp file of a page copy or of a partial page. Two things go wrong because of them. A leftover job holding such files is no longer recognised as the program's own unfinished job. After the job is taken up and finished, its folder is not moved to the trash as one item. Both should still happen.

Today the check for a job's own files, kOwn, accepts only resolution files, compressed copies and a half-saved ".img_NNN.tif.part". Any other file disqualifies the folder. A write cut short also leaves temporary files named like ".<name>.<8 letters>.tmp", where the name is a copy, a page or even the ".part" file itself, which gives the double leading dot. So a killed job with such a file is skipped by FindUnfinishedJob. In removeJobFiles the folder-wide delete needs every entry to be in the known pages-and-copies set, so the leftovers block the single trash item. I'll widen kOwn to cover these temp names and expose an IsJobFileName helper. removeJobFiles can then accept any entry that is either listed or matches the job's naming, rather than keeping a separate pattern list there.

The tests should pin both sides. The recovery test's mixed folder gains both kinds of temp file and must still be taken up. The kill-during-scan test must end with the job's folder gone from the output base after the PDF is written.